The box geometry test checks that a box comes out as twelve triangles covering the six sides, wound counter-clockwise from outside, within the right bounds. It does not check which diagonal each side is cut along. That cut matters. Where two coplanar faces meet, it decides which face shows at a given pixel, and which one a pick hits. A change to how `drawBox` splits its faces could therefore shift rendering and picking while every current check still passes. I want the test to pin down the exact triangulation, for every box size it already covers.

The test already captures the polygons `drawBox` produces for each size and asserts there are twelve. It then checks the overall bounds and, per face, the side and the winding. None of that depends on the diagonals, so any split of each quad into two triangles would pass. I want to compare the triangles `drawBox` yields against a reference built with a known GL primitive. The reference is a GL_QUAD_STRIP over the back, top, front and bottom, followed by GL_QUADS for the x-end and the 0-end. The cuts then come from the renderer's own rule for those primitives, and I don't have to hand-write which corner pairs are joined.

For the comparison I'll add a small `triangles` helper built on `captureAllFaces`. It takes the first three corners of each captured polygon and sorts them within the triangle. It then collects the triangles into a multiset. Sorting drops the winding and the starting corner, and the multiset drops the order the triangles come in. What remains is just the set of triangles, which is exactly the cut. Winding stays the job of the existing per-face checks, so ignoring it here loses nothing. A multiset rather than a set keeps duplicate triangles from collapsing. If a captured polygon ever had fewer than three corners, its missing corners stay zero, and the comparison would still catch it as a mismatch.

The reference needs eighteen corners. The strip takes ten of them: five pairs at x = size[0] and 0, walking (0,0), (y,0), (y,z), (0,z) and back to (0,0) in y and z. The two end quads take four corners each. That gives four strip quads and two end quads, twelve triangles, which fits the count already asserted. The helper needs `<algorithm>` for the sort and `for_each`, and `<set>` for the multiset. `std::array` is probably reached through an existing include, but I should check that rather than rely on it.

The test should run inside the existing loop over sizes, so the comparison holds for each size and not only a cube. I'll also add a comment saying why the diagonals matter, so nobody later drops the check as redundant with the face checks.